The end-to-end wizard tests are slow, and there is no way to see where a run's time goes. A full walk is just one wall-clock figure. It does not separate how long the wizard takes to bring up its first page, how long the test spends driving the pointer and keyboard through xdotool, and how long it sleeps letting freshly shown pages settle. I want those parts counted per run so a waits benchmark can report them and show which waits are worth cutting.

The driver gives no timing today. Start launches the wizard process, waits for it to start and then for the welcome page, and returns. Xdo runs xdotool with DISPLAY set and only returns whether it finished normally with exit code zero. LetPageSettle reads the trace, and if the page came up less than kFreshPageMs ago it sleeps for the remainder. None of these durations is recorded, so a benchmark cannot split a run into wizard startup, input cost and deliberate settle waits.

I'll add a QElapsedTimer started just before m_wizard.start. That gives an overall "since start" figure and, when the welcome page arrives, the first-page time. I start it before launching the process so the figure includes process startup. The first-page time is only stored on success; on the error paths it stays zero. Xdo wraps the xdotool call in its own local clock and adds it to an input total. It does this whether or not the call succeeded, because a failed or timed-out call still spent that time. In LetPageSettle I compute the remaining time once, sleep for exactly that, and add the same value to the settle total. I don't read elapsed() twice, which would make the recorded figure differ from the actual sleep. The msleep argument gets an explicit cast from qint64.

The header has to declare the timer, the three counters and accessors for them. The test side can then write them to the file named by VQR_E2E_WAIT_LOG, along with the trace. A check should confirm that the counters are nonzero after a full walk and that settle time never exceeds wall time.